When the document cannot be saved, either because the write fails or because the file was deleted or replaced during the session, the program leaves the working files behind and shows the user a list of their paths. Most users cannot do anything with those paths, and the session's input is in practice lost. What is wanted is that this input is kept and taken into the document automatically at the next login. The message should tell the user exactly that, in plain words and without any file paths.

Today Pack, when it fails, abandons the lock and builds a string of every entry in WorkFiles. It then shows one of two German messages ending in "liegen noch in den Arbeitsdateien:" followed by that list, and calls m_dir.Keep(). Save, when Reconcile refuses, and Close, when the session was never reconciled, also call m_dir.Keep() directly. So the directory survives, but nothing records which document it belongs to, and nothing ever looks for it again.

I want a single place for this. That place keeps the directory, marks it as stranded work for DocumentPath and its WorkFiles, and hands the returned note descriptor to m_sync so the note stays held while this run is alive. All three call sites switch to it, so none of them can keep the files without leaving a mark. A later login can then find and merge them through the new take-in path. The marking is skipped when m_dir.Path() is empty. Both messages drop the file list and end with a shared sentence saying the input will be taken into the document at the next login. The test must now look for that phrase rather than "Arbeitsdateien" or a path.

In Close, once Unlock has run, the session is over, so I release the held note with HoldStrandedNote(-1). The next login then does not see the work as still in use. The test should cover the whole round trip. A failed save must leave the working files and the unchanged document, with no half-written file beside it. A fresh manager that opens the document must take in exactly one stranded version, load "neu" in the field, change the document bytes and remove the working file. A second take-in must then find nothing.